The outlet search distance for Delineate Basin is asked as a whole number of cells, and the click snaps to the cell of largest flow accumulation within that many cells. Users think in ground distance, not cells, and snapping to the largest accumulation can jump into a neighbouring main channel. The wanted behaviour: the distance is typed in the map's unit, the click snaps to the nearest stream cell, and Shift+click takes the clicked cell as it is. While the outlet is awaited, the status line should show where a click would land. Users should also be warned when a basin may be cut off by data voids, and told when the elevations handed to the runoff window are conditioned ones rather than the ground's.

Today the messages file builds searchDistancePrompt and searchDistanceRefused from an integer maxCells. The prompt says the outlet snaps to the cell of largest flow accumulation within that many cells, and the refusal asks for a whole number from 0 to that maximum. In MainWindow, outletClick passes delineationSettings.searchCells to snapOutlet. The test answers "3" and expects searchDistancePrompt(100). I want the distance stored in metres (the test expects searchDistanceM to be 45) and the snap to go to the nearest stream cell by the current Stream Threshold. That is why the prompt has to point at Stream Threshold..., explain that 0 takes the clicked cell unless it is on a stream, say that an empty answer means three cells' width of the model, and mention Shift+click. The unit is a string such as "m", "ft" or "US ft", with metres on a map in degrees, so both messages take the unit by name. The refusal also takes the largest allowed value as text, so the caller decides how to format it.

For the live status line I add outletPreview. It takes the column, row and upstream count as strings and a pair of flags. It writes "cell" only when the count is exactly "1". It says "as clicked (Shift)" first, then "on a stream", and otherwise "no stream within reach". A separate constant covers a point with no data and no stream. cancelOutlet must clear the preview and repaint the map. Two more notes are new: delineateVoids, for water beside the basin draining into cells without data, which can mean the basin is only part of itself, and conditionedElevationNote, for when a head or outlet elevation sits on a filled depression and differs from the ground.

The test should set the threshold to 110, answer 45 for the search distance, and check the snap to (15, 15), 42.4 m from the click. It should check that the only messages are the two prompts, so no void warning appears. It should check the elevation the runoff window receives, and that undo gives the runoff window the first basin back.